Files edited so that their old modification time is restored (same size, same mtime) go unnoticed by the sync scan and are never sent. Change detection should also consider change time and inode where the journal recorded them. Renames the engine itself performs must not make files look changed.

Today matchesRow compares only the type, size and last-write time against the journal row. The scan also does its own size and time comparison. So an edit that puts the old modification time back slips through. I'm tightening matchesRow to also require the recorded change time and inode, each only when the row has them (nonzero). That keeps old rows working. The catch is that a rename moves the change time but not the inode, size or mtime. So every place that judges a file across a rename needs a weaker check that leaves out change time.

holdsTreeOf in this file compares entries found under a moved folder. A move touches their change time, so it has to use sameFileAsRow instead of matchesRow, or every moved tree would look altered. The same applies to the aside check in removeFileUnchanged. It also applies to restoreInterruptedRemovals, which renames a file back and should then rewrite the row with the new stamp. Because of that it needs the journal, and the scan must reread its rows afterwards.

Tests should pin down three things:
- An edit with the mtime reset is queued.
- A moved folder is still recognised.
- A restored file is not re-sent afterwards.